The old-layout insert and lookup routines for iOS Viber stores sit on the store class itself. Callers have to carry an insert context by hand, and they can reach those routines on a store of today's layout. The guard that refuses writes to a current-layout store should belong to the old-layout merge path. The tests should still prove that such a store is refused and left byte-for-byte untouched.

Right now IOSViberDb exposes checkWritableThrow, insertChatThrow, saveChatMembersThrow, findChatSlowThrow, insertMsgThrow, updateChatStatThrow and similar routines. Each insert takes an _InsertContext that the caller owns. OldStoreMerger already wraps these through its m_db and m_ctx members, but tests and the benchmark call the store directly and keep their own context. I am moving those routines, and the layout guard, onto OldStoreMerger. The merger owns the context and its checkWritableThrow refuses a current-layout store with a logic_error. Today's layout has its own merger, so the guard fits the old-layout merger better than the store. I could keep the functions on IOSViberDb and only hide the context, but that leaves the old-layout SQL reachable from any holder of a store.

In this test the read-only-layout case changes. It builds an OldStoreMerger over the current-layout store and expects prepareThrow, insertChatThrow and updateChatStatThrow to throw logic_error. The file digest must still match before and after. An old-layout container should pass prepareThrow, and isCurrentLayout should report false for it. The digest check matters most, because it proves the guard fires before any write. The other test fixture and the benchmark switch to a merger per store, and the fixture's write helper now passes qint64 where it passed long long.